Two no-allocation tests each define their own counting replacement of global operator new and operator delete, with a thread-local switch and an atomic counter. One is the render test that schedules, sends and renders the click. The other is the engine test that runs output cycles. The copies are near-identical, and the render test flips the flag and resets the counter by hand. Both tests should share one allocation-counting helper, so the counting logic lives in a single place and stays the same across tests.

In the render test, the file replaces global operator new with a version that bumps gAllocations whenever the thread-local tCountAllocations is set. It also replaces both forms of operator delete, wrapping all of it in a GCC pragma that silences -Wmismatched-new-delete. The test zeroes the counter, sets the flag, runs 400 blocks of PutLiveMidiMessage, DeliverBufferMidi and RenderInsertChain, clears the flag, and then checks that the counter is zero. The engine test carries the same operator replacements plus a small CountedThread class. Its constructor resets the counter, records GetMemoryInUse and turns counting on, and its destructor turns counting off. The duplication is the problem, and if both files end up in one test binary, two definitions of global operator new would clash.

My plan is a shared header, tests/audio/engine/allocation_counter.h, in the engine_test namespace. It holds CountedThread and a CountedAllocations() accessor. Only one translation unit should provide the operator new and delete replacements. I still need to decide where those definitions live and make sure the build target links them into every test binary that uses the header. In the render test, the manual store/set/clear becomes a scoped CountedThread inside the existing block. The flag then drops when the block ends, before EXPECT_EQ reads CountedAllocations(), and an early exit from the loop can no longer leave counting on. The engine test drops its local class and pulls in the shared names through using-declarations.

The engine test's probe is the check worth keeping. Inside a CountedThread it allocates an int, expects exactly one count, and so proves the replacement operator new is really linked in. Without that, a zero count in the render test could pass vacuously. The render test's assertions stay as they are: zero allocations across the blocks, and a positive lastTickSpan.